The versiondb tests each build on a fixture that belongs to the versiondb suite alone. Making version files, reading records back, listing the test folder and running raw SQL all live in that private helper, so other test suites cannot use them. The versiondb tests should move onto the shared test-support fixture, and they must keep checking exactly what they check today.

Today RecordsetTest derives from versiondbtest::VersionFixture and takes errorOf from that namespace. Its openVersion helper passes a bool withTexts through to makeVersion. The sibling suites for opening, compaction and repair, and cross-process use work the same way: they rely on that fixture's folder(), entries(), bytes() and its sql, read and integrityOf helpers. The cause of the problem is simple: all of this sits in a header that only versiondb knows about.

I'm moving the whole group onto testsupport::InstallTreeTest from support/InstallTreeTest.h, and errorOf and the other helpers now come from testsupport. On the shared fixture, folder() becomes installFolder() and entries() becomes installEntries(). Some suites use bytes(), so they need a using declaration for it. I'm replacing the bool with an enum, testsupport::Texts, because a bare true says little at the call site. So openVersion takes Texts with a default of None, and the value test passes EveryThird. The comment says texts land in records 1 and 4 of five. A test should pin that down: those records must still come back as the same null, empty and "null" values, so the enum has to keep the old layout. The existing expectations on listings and bytes should stay as they are.